Computing group delay from a level response copies the whole band spectrum, phases included, on every arrival, although only the levels are needed. The surrounding band-count checks and the hand-written copy and move members also look redundant. This should be lighter with identical results.

Right now `groupDelayFromLevel` takes `BandSpectrum` by value. Each call copies the mask, the levels and the phases. It then binds a reference to the copy's level array and works on it, probably converting it to dB in place. The phases are never read. I'll pass the spectrum by const reference and take a local copy of the levels only. The levels are still modified, so a reference into the caller's spectrum won't do. The header declaration has to change with it. The copy and move members of `BandSpectrum` exist only to avoid copying `frequencies_`: the constructors set it to `bandCentres()` and the assignments leave it alone. That pointer is the same grid table for every spectrum, so the defaulted versions copy the same value and can replace them.

`phaseFromGroupDelay` also compares against `getPhaseWeightSteps(resolution)`. I believe that count always equals the weights count, but that needs a look before I drop the comparison. The check in `Polar::setGrids` that blanks levels and delays of the wrong length seems covered now. `groupDelayFromLevel` already returns empty for a grid other than the 28 bands, and `phaseFromGroupDelay` gives all zeros on a count mismatch. Tests should check that delays are unchanged and the caller's spectrum is left untouched. An unusable spectrum should still return empty, and mismatched delay counts should still give a zero phase.